When a file is written in place and its own folder refuses a copy of the old bytes, the copy currently goes unnamed into the temporary folder. That folder may be cleared, shared, or on another disk. The copy should instead go to a lasting per-user place. If no place takes it, the save should write nothing.

Today, for a file that cannot be replaced by rename, the save first makes ".NAME.nebulor-old-XXXXXX" beside the file. When that folder refuses the copy (no room, no rights), the copy falls back to the temporary folder. If a restore then fails, the copy of the old bytes may be the only one left, and a temporary folder is a poor place to keep it. I am moving that fallback to the user's own state folder: $XDG_STATE_HOME/nebulor, else ~/.local/state/nebulor. There the copy is named after the file's full path with "%" for each "/", so the user can tell which file it belongs to. When neither place takes a copy, nothing is written at all.

TemporaryFile now takes a base, not a name, because the prefix there is not "." + name. HiddenPrefix stops adding the dot, and its cap becomes 201 so the dot still fits. RemoveLeftovers passes "." + name so it keeps looking for the same prefixes. A full path can make the base long, and HiddenPrefix simply truncates it. The tests set XDG_STATE_HOME to a folder owned by nobody in the child. They should check that a failed restore leaves the named copy in that folder.